TakeOver cannot be tested on its own today. It builds its own forward opener and depends directly on the concrete wake-up dialog, tunnel check and remote desktop launcher. A test can only drive a take-over through the real dialog, the real SSH forward and the real RDP client. I want TakeOver to depend only on small abstractions that a test can replace with fakes, and its behaviour should stay the same.

At present TakeOver's Parts holds concrete references: TunnelCheck, dlgWakeUp and RemoteDesktopLauncher. The constructor also creates a ForwardOpener from tunnels, ports and the shell clock, and keeps it in a unique_ptr. That is why it needs a user-declared destructor and the memory include. It connects to dlgWakeUp::finished and cancels through m.wakeUp.monitor. So every collaborator is real, and nothing can be swapped in.

I'll add interfaces for each collaborator. ForwardOpening carries openDesktop, cancel and the finished and noFreePort signals. DesktopForwardCheck carries CheckDesktopTunnel. WorkstationWait carries Start, cancel and onEnded with a context and a callback. RemoteDesktopLaunching carries LaunchRemoteDesktop, cancel and finished. The concrete classes then implement them.

The opener is passed in through Parts rather than built inside TakeOver. The owner, which already owns webOpener, builds a desktopOpener next to it. TakeOver then owns nothing, so the destructor and the unique_ptr go away. I'm using an onEnded callback rather than a signal because dlgWakeUp is already a QDialog and can't inherit QObject a second time. dlgWakeUp::cancel should act like the Annuleren button. Tests should pin down that the forward's noFreePort only ends the take-over while it is in OpeningForward, and that cancel reaches all three collaborators.